The Vorbis stream currently accepts any sample rate the file header declares, while the WAV decoder rejects rates that are too high. Vorbis files with an absurd rate should be refused as unsupported, not played. The mixer should refuse such rates too, so every source of sound enforces the same upper limit.

Today CVorbisStream::Open copies info.sample_rate into sampleRate_ and sets channels_ to 2 when info.channels is 2 or more, otherwise 1. Only after that does it reject channels below 1 or a rate below 1, returning kSoundCorrupt. It sets no upper bound. The WAV decoder has its own private kMaxRate of 384000 and returns kSoundUnsupported when a rate exceeds it, so the two decoders disagree. I want one shared limit, CSoundData::kMaxRate, used by the Vorbis stream, the WAV decoder and both CSoundMixer::Play and PlayStream. The mixer checks are still needed because data or streams can reach it without going through a decoder.

In Open I check the raw unsigned info.sample_rate before casting it to int. That keeps any huge value from wrapping before the comparison. A zero rate still counts as corrupt, and a rate above the maximum counts as unsupported, which matches the WAV decoder. I also assign channels_ and sampleRate_ only after the checks pass, so a failed Open leaves neither set from the rejected header. The mixer test should confirm that Play returns 0 for data at kMaxRate + 1. A Vorbis test using a file that declares an oversized rate would be worth adding if a fixture is practical.